In the browser build, sound effects are handed to the page as pre-rendered sample buffers and then started by the page's own audio code, while the desktop build follows its own rules. So the two builds can sound different. The browser does not get the desktop's limits on how many copies and voices overlap. Muting does not stop effects already playing, and effects still start while muted. The browser should behave like the desktop: effects go through the same mixing as there, muting cuts what is playing, and nothing starts while muted. The page's test still needs a way to count the effects played.

Today `BrowserSound::start` renders every effect with `renderEffect(effectSheet(...), sampleRate)` and passes the samples to the page through `pageAudioKeepEffect`. `playFrame` then calls `pageAudioPlay` once for each distinct effect in a frame. After that the game has no say: overlap, voice limits and interaction with mute all live in JavaScript. The desktop player is moving to a shared effect mix, a `SoundMix` with voices, copy limits and a `stopEffects`, driven from its audio hook. Keeping two separate effect paths means the rules will drift apart.

So I'll give `BrowserSound` a `mix` member of the same kind and mix effects in C++ rather than in the page. The browser already pulls music from us through `musicFill`, so that is the natural place to do it. The song renders into a new `musicLevels` buffer, and `mix.mix(musicLevels, musicBuffer, count)` adds the effects on top and writes the result to the buffer the page reads. `start` calls `mix.start(sampleRate)` in place of the render loop, which also removes the `<vector>`, `effect_sheet.h` and `render_effect.h` includes. I considered keeping the page-side player and copying the limits into JavaScript. I rejected it because that would duplicate the logic and still leave mute behaving differently.

Mute needs care. When `mute` turns on I call `mix.stopEffects()` along with `pageAudioMute`, and the event loop skips `mix.play` while `mute` is set. I still mark the effect in `played` when muted so the once-per-frame rule holds. That only matters within a frame, but it keeps the loop simple. Pause is still handled by the page through `pageAudioPause`. Whether effects stopped by that pause should resume afterwards, and whether `musicFill` keeps being called when no song is playing, both need a look on the page side. Effects now ride in the music stream, and if the page stops pulling while no song plays, effects would go silent.

Other pieces have to change as well. The header needs `musicLevels` and `mix`, and the constructor initialises `musicLevels{}`. On the page, `zorvaneAudio.keepEffect` and `play` are no longer called. The page's test used to learn about effects through those calls, so I'm adding `pageAudioCountEffect`, which bumps `window.zorvane.effectsPlayed` when `window.zorvane` exists. Song tests that budgeted headroom against the loudest rendered effect probably no longer hold in that form, since the mix now owns levels.

Tests should pin down the following. The page's count rises once per distinct effect per frame, even when an event repeats. It does not rise while muted. Muting stops effects already sounding. On the desktop, the shared mix's copy and voice limits, checked under its lock, behave the same way the browser now relies on.